The main window class is still called frmMain, and its member functions use PascalCase names like ShowDetailPanel, HideAllPanels and IsPanelShown. The rest of the codebase has moved to camelCase methods and descriptive class names: fieldBoxes, setBusy, homePage, panelChosen. The main window should follow the same convention, and it should be called MainWindow to match its header. Today a reader has to keep two naming styles in mind, and callers mix them. Behaviour must not change, and the Qt object name stays "frmMain" so anything that looks the window up by name keeps working.

In this file the panel code lives on frmMain. PanelFrame maps a Panel to its frame. IsPanelShown and IsHomePageShown check visibility. ShowDetailPanel returns early if the panel is already up. Otherwise it runs guarded steps: hide every panel, show the chosen frame, mark it current on the nav bar, set the scrollable height from kPanels, lay out the window, and for DetailedInfo look up txtDescription. HideAllPanels hides the frames, resets the picture selection and resets the nav links. All of this is correct. The only trouble is naming: these methods sit beside camelCase overrides like takeCleanSnapshot, fieldBoxes and setBusy, and the header even needed a forwarding takeCleanSnapshot() override that just called TakeCleanSnapshot.

I rename the class to MainWindow and lowercase the first letter of each method. In the header, takeCleanSnapshot now carries the override itself, so the forwarding shim goes away. I leave setObjectName("frmMain") as it is, because code that uses findChild or stylesheets may depend on it. I also keep the bodies line for line, including the order of the guard steps and the early return. The other choice would be a typedef alias for the old name, but that keeps both spellings alive, which is the very thing I want to end.

Calls into other classes have to change in step: m_nav->MarkCurrent and ResetLinks, m_strip->ResetPictureSelection, and free functions such as store::SetItemWindow and ui::Named. The shared helpers Controls, PictureLoading and Twips also move to ui/common, so includes need updating. I still need to grep every frmMain reference and every caller of the old method names, such as menus and item commands. The tests should make sure the window still builds, still counts as an ItemWindow, and that showDetailPanel shows only the chosen panel and marks it current. They should also pin down that objectName() is still "frmMain".